When an OpenQASM 2 import fails, the numbered report should show the failing line exactly as it appears in the source it names. That source may be the main text, the main file or an included file, and the line may contain CRLF endings or non-ASCII text. A failure in a file's declarations should keep its own wording. Today this line display depends on a separate reader held open during import.

Right now, ResetForImport clears source_line_too_long and calls StartSource(nullptr). ImportText then builds a QASMSourceReader over the text so that reports can show lines. ImportFile opens that reader's fileStream on the path and keeps it for the same purpose. ReportDiagnostic receives the SourceFiles plus a joining_text string. As a result, the shown line comes from a second reader and not from the sources the parser already holds. I want to drop the reader entirely. ImportFile only needs to check that the path is a regular file that opens. ReportDiagnostic will take a small ReportedSource instead: the main text or the main file's name, and whether the failure lies in the declarations, since a file words that case " in line: " rather than " Found in line: ".

The report itself becomes a qasm_execution::ProgramReport, formatted by a ReportForm. A new Raise stores it in lastErrorText and throws. Position 0 means end of line, so the caret must go to kCaretAtLineEnd. The check in a test on open include readers is removed along with the reader. A new test should cover two cases. The first is an included file whose failing line sits after a CRLF line and contains UTF-8, with the caret under position 10. The second is a file-declaration failure at position 7 that uses the declarations wording.